The item list has no quick search of its own: to narrow the rows you must open the Find command, and Ctrl+F goes there rather than to a field you can type into. Right-clicking a row or a folder tree entry does nothing, so copying a product's title or link, or a store name, means opening it first. I want a search field above the list that Ctrl+F jumps into, plus context menus on rows (Open, Details, Delete, Copy Title, Copy Link) and on the tree (Refresh, Copy Name). Both should be usable from the keyboard.

Right now WindowWidgets::Build creates the ItemListView and hands it straight to ViewPane as the list page, next to the due notice, summary page and cash-back pane. There is nothing above the list to type into. The window's named actions in Build are the toolbar's plus the exit action, which is an application-wide Ctrl+Q. Neither the list nor the folder tree has a context menu, so the commands that act on the chosen row exist only on the toolbar.

For the search field, I'll give ViewPane a small container page, "listPage", instead of the bare list. It has a zero-margin vertical layout with the SearchField on top and the list below taking the stretch. The field then appears and disappears with the list page, so it never lingers over the summary or cash-back page, and ViewPane needs no new slot. Wiring the field to the query happens in MainWindow: searchChanged goes to ApplySearch, leaveRequested sends focus back to the list, and the field's enabled state follows the toolbar's find action, so it is only usable where Find is allowed.

Ctrl+F becomes its own named action, "actionSearch", with QKeySequence::Find and a window shortcut context, added to the window so it works wherever focus is inside it. That clashes with the toolbar's actionFind, which holds QKeySequence::Find today. The toolbar needs a look so that Find moves to Ctrl+Shift+F. When the action fires, MainWindow should focus the field and select its text only if the field is enabled and visible. Otherwise the key would land on a hidden or disabled widget on other pages.

The copy commands are plain named actions too ("actionCopyTitle", "actionCopyLink", "actionCopyName", all with the edit-copy theme icon). That keeps them findable by object name, like every other command. The menus are built from the toolbar's existing open, details, remove and refresh actions, so enabled state and handlers are shared and not duplicated. nullptr marks a separator. ItemListView gets SetMenuActions, which fills its menu through a shared FillMenu helper. The folder pane's tree needs the same method, hence the view_tree include. I put this in a helper called at the end of Build, because it needs the toolbar, list view and folder pane to exist already. For a keyboard-opened menu, the list should use its current row and make it the chosen one, so the commands act on the row the user sees. A right-click on empty space should show nothing.

Other pieces have to change with this: the new WindowWidgets members and forward declarations, MainWindow's clipboard handlers (the tree's copy uses the current item's text in column 0), and clearing the shown query state when the folder changes so a search does not outlive its folder.

The commands test should pin actionSearch to QKeySequence::Find and actionFind to Ctrl+Shift+F. actionSearch has no toolbar button, so it has to be excluded from the check that a tooltip ends with its shortcut, just as actionExit is. Beyond that, worth testing: Ctrl+F focuses the field only when it is enabled and visible, the row menu holds the expected entries in order, and a keyboard context menu selects the current row.